The workstation code still carries opaque legacy class names: the main window, the station database, the parameter store, the logged-in user record, the strip thumbnail, and the case session's capture-case field. The main-window code also sits under a generic directory. New readers cannot tell what these types are, and the still-capture tests inherit the same confusing vocabulary. I want descriptive names and the shell code in a directory of its own. Behaviour must not change at all: the same command captions, tab names, config keys and on-screen texts, and every existing test assertion must still hold.

This still-capture test builds a whole `Station`. It creates a `Tdm` over a `TSystemParams`, grants every right to a `TLoginQX`, and constructs a `Tmainform` that hosts a `CasesModule` and a `StillCaptureModule`. The tests then drive the window through `command()`, `rightPanel()`, `imageCountPane()`, `setCaseSaved()`, `show()` and `grab()`, and they copy the status bitmaps named by `Tmainform::statusBitmapNames()`. One test reads the other case's patient info through `session()->TcurrentCapPatientInfo`. The headers come from `app/`, `cases/Tdm.h`, `core/SystemParams.h`, `users/TLoginQX.h` and the still UI's `Tmyimage.h`.

None of these names says what the type does, and that is the whole problem. I am renaming the types across the project. `Tmainform` becomes `MainWindow` under `shell/`, along with `Branding`, `RightPanel` and `UserPrompt`. `Tdm` becomes `StationDatabase`, `TSystemParams` becomes `ConfigStore`, `TLoginQX` becomes `LoggedInUser`, `Tmyimage` becomes `StripThumbnail`, and the session field becomes `captureCase`. The modules change in the same sweep. Their `onCreate` and `onFirstShow` now take a `WorkstationShell&` rather than the concrete window, and they keep it in `m_shell`. `CasesModule` asks the shell for `dialogParent()` instead of using the window itself as the dialog parent, and its local `topMenu` helper, which walked the concrete window's menu bar, goes away.

I could keep the old names alive as type aliases so that callers migrate gradually. I am rejecting that because it leaves two names for every type, and the legacy ones would linger indefinitely. A straight rename in one sweep, tests included, is cleaner. This test keeps constructing the concrete `MainWindow` rather than the shell interface. It needs the window-level calls: `show`, `grab`, `setCaseSaved`, and the static `statusBitmapNames`. That is fine, because only the modules need to depend on the abstraction.

In this file the work is mechanical. I update the includes, including the swap from `Tmyimage.h` to `StripThumbnail.h`. `strip()->thumbnail(2)` probably returns that thumbnail type, which is why the include is needed at all. I change the member types, and I rename the `mainform` member to `mainWindow` so the field matches its type. I also update the one `ConfigStore reread(...)` construction that checks the config file was written immediately. Every assertion and literal stays exactly as it is. The command captions "前台采集", "新病例 采集图像" and "新病例(采集+写报告)" and the tab name "已采图像" are unchanged. So are the config section "/config/MainForm" with key "B_AfterCap_ts_capSshow" and the texts "共 3幅" and "第 3 幅,未打印". Keeping them fixed matters because existing config files and users' habits depend on them. The sibling cases test gets the same treatment.

One edge I need to check is the `MainForm` config section name. It looks like the old class name, but it is persisted data, so I must not rename it. Another is the still module's count pane and right-panel lookups. They now go through `WorkstationShell`, so that interface probably needs to expose `rightPanel()`, `imageCountPane()`, `context()` and `provideCommand()`. I still need to look at what else calls the removed `topMenu`, and at any remaining references to `TcurrentCapPatientInfo`.

The tests should pin down that nothing observable moved. Three captures should give three JPEGs cropped to 80×60, and the count pane and right panel should show 3. The strip should sit on its tab, and the capture-while-another-case-is-open path should write into the other case's folder and leave the open case untouched. Case locking should still refuse with the same warning, and a new case should empty the strip. If the suite builds against the new names with these assertions untouched and passes, the rename is behaviour-neutral.